There is no way to turn off the app's alerts. Users want a setting for the meeting sounds and a separate one for notifications of new chat messages. Both should stay on unless the user turns them off, the choice should persist, and screens should update when it changes.

Right now AppSettings only exposes the server, the default server and the name to QML. The server and the name each have a notify signal, and install re-emits those signals so screens pick up a re-installed Settings. Settings is gaining an Alert enum with alertOn and setAlertOn. Anything stored other than "off" counts as on, which keeps alerts on by default. I need QML-writable bool properties for the sounds alert and the message-notifications alert. I'll route both through one private setAlertOn and one shared alertsChanged signal instead of giving each its own setter and signal. The setter returns early when the value is unchanged, so bindings don't loop and nothing is rewritten needlessly.

install also has to emit alertsChanged, the same way it does for server and name. Otherwise screens would keep stale values after tests re-install settings. Tests should pin down three things. Both alerts read as on from a fresh store. Turning one off persists and leaves the other on. Setting the same value twice emits alertsChanged once. The meeting signals for joins, leaves and received messages probably need a consumer that checks these flags, and that still needs wiring.